When a DNS-SD browse fails and restarts, any instance it announced earlier that the new browse never announces again cannot be withdrawn. It stays known forever and keeps getting resolved. The delegate needs to be told about such instances so it can check whether the service is really gone and drop it.

Today the delegate interface has three callbacks: one for resolved instances, one for instances that vanished, and Unresolved for failed resolves. Unresolved covers both cases the comment names: a resolve that failed, and a browse that failed. It passes the service as it last resolved, and says the instance will be resolved again later. After a browse restart, every instance the old browse knew is treated as a failed resolve. If the restarted browse never announces an instance again, nothing can remove it, so the resolve retries go on without end. I'm adding a separate Unannounced callback rather than overloading Unresolved, because the delegate has to act differently. For an unannounced instance it probes the endpoint itself and, if the endpoint is gone, calls the browse's Forget.

The callback fires once the grace after the restart runs out, and again after each failed resolve since then. It replaces Unresolved in those cases, so the delegate never hears both for the same failure. It gets a default empty body, like Unresolved. I'm updating the class comment too. A test should check four things: Unannounced fires after the grace and not before, a re-announcement cancels it, Forget stops further resolves, and Unresolved is not also called for those failures.